The parser for a move word ("x,y" or "x,y,who") checks the optional third field but throws it away, and it only hands back the coordinates through output arguments. Code that reads board listings, where the third field says whose stone it is, cannot find out whether that field was given or what it held. The parser should return the coordinates together with the third field, empty when it was absent. Its existing rules for accepting and refusing words should stay the same.

Right now `parse_move_word(word, x, y)` fills two caller-provided integers. It accepts "7,7", "7;7", "-1,4" and three-field forms such as "3,12,2". It refuses malformed words with a `ProtocolError` that quotes the word, for example "7,7,", "7,7,x", "7,7,1,9", "7,7,1x", an overflowing "7,99999999999" and the empty string. The third field is validated and then lost, which is fine for a single move request but not for a list of stones where ownership matters. I could add a third output parameter with a sentinel value. But a sentinel is ambiguous, and callers already have to declare dummy locals just to call the function. So I'll have it return a small value with `x`, `y` and `std::optional<int32_t> who`. An absent field becomes an empty optional, not a magic number.

The parser itself still doesn't range-check `who`: "19,0,3" should come back with who equal to 3. Checking whether 1, 2 or 3 is meaningful probably belongs to whatever reads board lists. Every caller of the old signature needs updating to use the returned value. That fits the wider cleanup in the game code, where `GameState` drops `move_x`/`move_y` and `decide` returns its decision directly. The tests should check that two-field forms give an empty `who`, that three-field forms carry the exact number through, and that every refused form still throws with the quoted word in the message.